The sources around the main window and its photo import are formatted by hand, and the style varies from file to file. Wrapped arguments sometimes align under the opening parenthesis and sometimes do not. Constructor initializers sit on one line in one place and are stacked elsewhere. Long conditional expressions and long string constants break in different places. Running the project's formatter over these files rewrites them heavily, so every real change comes with unrelated whitespace noise. I want the code brought in line with the formatter so that it leaves these files unchanged, with no change in behaviour.

Right now the window's source is laid out by hand. The constructor of TFormTavolin and the matching declaration in its header wrap the parameter list with continuation lines aligned under the opening parenthesis. The make_unique calls for PhotoImport and ExifReportCommand do the same, which pushes their lambdas onto a third line. HeightRestorer's constructor is a one-liner with both initializers inline. The two click handlers, BtnLoadImageFileClick and cxButtonRotateClick, break their conditional expression before the colon and align it under the question mark. None of this matches what the formatter produces.

The root cause is that formatting was never applied mechanically, so each author wrapped lines their own way. I don't want to tidy these spots by hand, because that would drift again. The plan is to run the formatter and accept its output. In practice that means a few things. Continuation lines get a fixed indent instead of parenthesis alignment. Parameters and arguments are packed up to the column limit. Assignments break before the equals sign. Constructor initializers go one per line with leading commas and an empty body.

The string constant kNoShootingDate is the case to watch. It is a concatenation of several literals with Japanese text and embedded \r\n sequences. The formatter only moves the literals onto the QStringLiteral line and re-aligns them. The literal contents must stay exactly as they are, because the message the user sees, and the copy the tests compare against, depend on those exact characters and line breaks. I'll check that only the whitespace between the pieces changes. The same holds for the other constants in the photo-import code and its tests, such as the filter string and the resize questions.

The rest of the change follows from the same run. The header declaration of the constructor has to be reformatted together with the definition. The test sources get the same treatment. The tests also contain QTest data tables written as wide rows, where keeping each newRow on one line is what makes them readable. Reflowing those would hurt more than it helps. So I'll fence the _data functions with clang-format off and on comments rather than let the tool break them up. The component name list in the test is an ordinary initializer and can simply be reflowed.

I'm choosing to fence specific regions rather than loosen the global style. Loosening it would let the hand-aligned layouts elsewhere survive and defeat the point. Fencing only the tables keeps the exception narrow and visible at the place where it applies.

Since nothing semantic should change, the check is that the whole test suite still builds and passes as it stands, without edits to any expectation. Running the formatter again over these files should then produce no further changes. That is the property worth keeping, probably through a format check in the build or review routine; whether such a check already exists still needs a look.